When Qorvel3D runs from an installation, plan tables only go to the user's Documents/Qorvel3D folder if the installed 附属 folder cannot be written. Root, or anyone with write access, therefore saves into the shared installation. Plan tables from an installed copy should always go to the user's own folder.

The installed-layout test currently requires the installed 附属 under share/qorvel3d to be read-only. It asserts that before checking that the tables land in the home folder. That only demonstrates the read-only fallback. The planner's folder choice is being changed so that an installed 附属 is never picked, whether writable or not. Only a 附属 beside the program in bin/ wins, and only when it is writable. The test should stop assuming read-only and show the stronger rule. installed.sh leaves the folder writable, as it would be to root. So I invert the check, require the folder to be writable, and keep the expectation that the fresh home gets the Documents/Qorvel3D folder.

The header comment describes the old "cannot be written" condition, so it has to change too. A read-only case is still worth covering. I expect it to live in the plan-file unit test as a table of portable and installed prefixes, writable and read-only, with a skip when running as root.